Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the second half of a string concatenation that sits out of line with its opening. Some comment alignment and template declarations are laid out inconsistently. The wanted outcome is code that follows the formatter's layout throughout, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the station-reading file, the computation of `in_minuti` in `leggi_dati` wraps its `entro_32` call by aligning the message argument under the opening parenthesis. The formatter wants the whole expression moved to a continuation line after the `=`. The `FallimentoRiga` message concatenation in the same function has its second operand under-indented relative to the open parenthesis. In `riga_stazione_letta`, the one-line `if` that sets `s.percorso[...].avviso = 80 + k` for the cells before the stop is too long, so its body moves to its own line. All of this is whitespace only. The conditions (`fermata - k > 1`, `k` from 1 to 4), the casts, and the message text stay exactly as they are.

I am reformatting and not rewriting, for example hoisting the cast into a local. Any rewrite would mix semantic risk into a style pass. The same treatment applies to the other touched files: the template one-liners split onto separate lines, realigned trailing comments, the rewrapped parameter lists, and the test initializer lists. No test needs to change behaviour. The existing station tests, such as the marker and error-25 cases, should pass unchanged, which confirms that only layout moved.